The Qt display tests fail when run with a plain `ctest` on a machine with no display, such as a headless build box or CI runner, because QApplication cannot find a platform to connect to. The tests should run the same way everywhere, with no display and no extra environment setup, so that the suite can be run unattended.

Right now App() lazily builds a single QApplication from a fixed argc/argv. Qt chooses its platform plugin from the environment at construction time. Without a display server that fails, and the test binary aborts before any test runs. I could ask people to export QT_QPA_PLATFORM themselves or set it in the CMake test properties. But the goal is that bare `ctest`, or running the binary directly, just works. So I set QT_QPA_PLATFORM=offscreen inside the lambda that runs once before the QApplication is constructed. I overwrite it even when a desktop exists, so results do not depend on which session the developer happens to have.

Qt also complains when XDG_RUNTIME_DIR is unset or empty, which is common in containers. In that case I create a folder with mkdtemp under /tmp, which gives it 0700 permissions, point the variable at it, and register an atexit hook to rmdir it. The folder buffer must be static so that the atexit lambda can reach it. If mkdtemp fails, I simply skip this step. This needs <unistd.h> and <cstdlib>. A fair test is that the suite constructs its widgets and passes with DISPLAY and WAYLAND_DISPLAY unset.